The CAD reader cannot sit in the program's table of model readers, because every row there reads a file into a document with a report and takes no options. Today ReadCadFile always needs an explicit options argument. Wanted: a CAD entry with that plain shape that uses the options set from the command line, so STEP and IGES files can be opened like any other model format.

ReadCadFile takes a path, a CRhinoDoc, a ModelReport and a CadReadOptions. The options set once from the command line live behind SetCadReadOptions and CadReadOptionsInUse, backed by the file-local Options(). A table of readers most likely wants one uniform function type (path, doc, report), so the options argument keeps ReadCadFile from being a row. I could change the table to carry options, but the other formats have no use for them. I could also have callers use a lambda around CadReadOptionsInUse. A small named forwarder that passes Options() is simpler and can be declared in the header next to the options functions. Because it reads Options() on each call, it follows whatever SetCadReadOptions last stored.

While I'm at it, the includes move to their new places: the host and platform headers go under standin/, and ModelReport and DefaultViews come from importers/. A test should check that the forwarder matches ReadCadFile called with CadReadOptionsInUse(), and that a change made through SetCadReadOptions is honoured.